The demo data gives about a third of its devices a four-digit view password, which is far too few digits now that wrong tries are counted per visitor address rather than per page. Demo view passwords should be long enough that guessing them stays slow. Seeding the demo should also hash the demo accounts' passwords at the same cost the admin commands are given, not always the default.

Today `seed` sets a device's view password, for roughly one device in three (`dice.below(3) == 0`), to `1000 + dice.below(9000)`, a four-digit number. The password gate now limits tries per address instead of per page, so a guesser no longer locks a page and only slows itself. Four digits then leave too small a space. I am moving to eight digits, always eight: 10000000 plus a value below 90000000. One draw of the dice gives 24 bits, which is not enough for that range, so I combine two draws, `dice.below(9000) * 10000 + dice.below(10000)`. The top value is 99999999. The comment says why there are two draws. Devices without a view password keep an empty one as before.

I am also threading a cost into `seed`. The admin commands now take a cost and pass it to `PasswordHash::make`, and `RunAdminCommand` forwards it to `seed` for the "demo" command. So `seed` takes the cost as a parameter, defaulted in the header so existing callers still build, and uses it when it hashes `kDemoPassword` for each demo account. Tests should pin down two things: every seeded view password is either empty or exactly eight digits, and the demo accounts still log in with the demo password when a non-default cost is used.